The "broken TIFF" case in the image-kind probe test does not test what it claims. It is meant to write a file that starts with a real TIFF header followed by junk, but the file on disk probably holds only the bytes before the embedded zero. The test should write the full bytes and make sure the file really starts like a TIFF before checking that it is rejected.

In EveryReadableTiffIsTypeTwelve, broken.tif is written with samples::WriteText from the plain literal "II*\0garbage". That literal probably decays to a C string, so writing stops at the embedded NUL and the file holds only "II*". GetImageFileKind then returns kKindRejected, and the expectation passes. But it passes because the file is too short to look like a TIFF at all, not because a file with a valid little-endian header and no real TIFF structure behind it is rejected. The interesting path, where sniffing says TIFF and decoding then fails, is never reached.

I will make the literal a std::string_view with the sv suffix, bringing in std::string_view_literals inside the test and adding the string_view include, so the length includes the NUL and the trailing bytes. I still need to check that WriteText takes a string_view, or something built from one, and writes its full size. Fixing the literal is not enough on its own, because a later edit could break it again without anyone noticing. So I will add an ASSERT_EQ that SniffPictureFormat reports PictureFormat::kTiff for broken.tif before the kKindRejected expectation. The assertion ties the test to its intent: the header is recognised as TIFF, yet the file is refused. The other tests that write a damaged TIFF from a literal with an embedded NUL need the same fix.